The element properties dialog does not follow a language switch. If the application's language changes while the dialog is open, everything stays in the old language: the window title, tab names, OK/Cancel, the row labels, the map radio buttons, and the entries in the direction, align, units and font lists. The dialog should redraw all of its text in the new language straight away. It must keep every choice the pilot has made, including the selected field, the selected list entries and the working attribute bits, and it must not report any property change. It should also switch back cleanly when the translator is removed.

Today KxelementProp sets its text once, at construction. The window title, tab texts and the OK and Cancel buttons get their text in the constructor. The radio buttons and data-row labels get theirs when RebuildControls first builds the controls. The geometry rows are added with geometryForm->addRow(tr("X"), ...), which gives no handle to the label. The combo entries are added with text and data together: directionList, alignList and unitsList in RebuildControls, and fontList in FillFontList. Nothing listens for QEvent::LanguageChange, so installing a translator has no effect on an open dialog. The main window is moving to the same pattern, with a RetranslateUi that runs before sizing, so the dialog should match.

My plan is to create every widget empty and collect all of its text in one RetranslateUi. The constructor calls it once, and changeEvent calls it on LanguageChange before passing the event to QDialog. For that, okButton and cancelButton become members, declared forward in the header, instead of locals. The geometry rows get explicit QLabel objects, with buddies, placed through addRow(label, edit). A RowLabel helper then finds a control's label: from dataRows for the data tab, and from geometryForm->labelForField for geometry.

The combo boxes are the delicate part. Clearing and refilling them would reset the current index, could emit signals that modify uWorkingAttrib, and could fire ChangedProperties. Instead I keep the items as they are and only rewrite their text with setItemText. NameListEntries walks each list and names every entry from its item data under AttribRole, not from its position. That way the mapping holds even where fontList sometimes lacks Large, because bNoLarge leaves it out. The populate code then adds entries with an empty string and the value, and calls NameListEntries at the end. I am also switching the direction values from the bare 0 to 3 to Attrib::DirRight and the related constants. That should give the same values, but I need to check that those constants equal 0 to 3, or stored direction bits will no longer match. Unknown values fall through to a default text: Right for direction, Left for align, none for units and Normal for font. This matches the entries that use value 0, and for font it matches FontNormal.

The sizing call setFixedSize(qMax(302, minimumSizeHint().width()), 327) moves to the end of RetranslateUi, because German words can be wider than English and the tabs must still fit with scroll buttons turned off. It only works if the lambdas inside NameListEntries can call tr without capturing this. Since tr is a static member reached through the class scope, that should be fine. std::function needs <functional>, and changeEvent needs <QEvent>.

Among the edge cases, RetranslateUi calls RowLabel on every labelled control, so the controls and dataRows must already exist. RebuildControls runs before RetranslateUi in the constructor, and a LanguageChange can only arrive after construction, so I expect this to hold. The "Bellow" spelling is a translation source key, and changing it would break existing translations, so it stays as it is.

The test should open a data field with Tiny, Center and Units-below selected, and a dial with direction Down. It then installs the German translator from the program's resources and checks the tab text, the window title, the row labels and each list's current text against the German. Each list must keep the same current index, SelectedFieldId and WorkingAttrib must be unchanged, ChangedProperties must never be emitted, and the dialog must stay visible. Finally it removes the translator and expects the English text back.